The deadlock search spends too much memory and time on its own bookkeeping for large prefixes. Before searching, it stores a full conflict list for every cut-off plus an index from each event back to every list that names it. On prefixes with many cut-offs sharing big conflict sets, that storage and the per-mark updates grow far faster than the prefix. I want the bookkeeping to stay close to the size of the prefix. The search must still take exactly the same steps and leave the same marks as the textbook algorithm, and tests need a way to check how much work it did.

Today AllConflicts calls CutoffConflicts for every record and concatenates the sorted results into conf_, delimited by conf_begin_. It then builds inv_begin_ and inv_ so that marking an event can decrement live_ for every record whose list contains it. NextCandidate advances a per-record cursor_ through that stored list, and PickCutoff probably compares the live_ values of the records at every step. Storage is the sum of all list lengths, and each mark costs the number of records that name the event. Both can be roughly cut-offs times events when conflict sets overlap heavily, and that is the cost I need to remove.

I will move the counts into a separate LiveCounts object built from the graph and the cut-off table. Its MinTree supports additions over ranges and a minimum query, so picking the cut-off with the fewest live candidates becomes a query instead of a scan. When tied, the tree prefers the smaller id, which matches the reference rule of taking the first record with the strictly smallest count. LiveCounts also counts the additions it performs; work() will add that to visits_, the events the walks visit and mark, so a test can bound the cost. Range updates may be deferred, so anything that reads a single count (the new live() and conflict_list) has to flush first. That is why conflict_list can no longer be const.

For candidates I drop the stored lists and cursors entirely. Each search depth becomes a Level holding its record and the last candidate tried. When a level opens, it collects its live candidates in ascending order into a shared candidates_ buffer, but only while the total across all levels stays within keep_limit_. The limit defaults to the number of events, so memory is linear. A level that would exceed the limit instead finds each next candidate by walking for the smallest live conflict after last. A single templated conflicts_of serves both that walk and CutoffConflicts. The walk uses only event stamps, so cond_stamp_, fresh_condition_stamp and the two condition stacks go away. The chosen_ bytes, with their own trail, record the union of the local configurations picked at the levels above, which is a configuration whose conflicts are all marked. The walks can probably use it to skip work.

The edge cases are about keeping exact equivalence. Candidates must come out ascending whether kept or walked. Backtracking out of a level must forget what it tried, as the reference does by clearing tried. A kept list stays valid while deeper levels run because their marks are undone before the level resumes. clear_depth can drop its argument because levels_ and trail_start_ already say which depth is ending. trail_start_ can shrink to 32-bit entries, since its entries are positions in trail_, which holds at most one entry per event, and event ids are 32-bit.

Elsewhere, the constructor has to initialise keep_limit_ and chosen_, and stop allocating the condition stamps and stacks. AllConflicts reduces to constructing LiveCounts. The remaining search loop and MarkConflicts need rewriting against levels and the tree; I still need to check them against the new members.

The tests should use a straightforward reference search as an oracle. It keeps sorted conflict and tried lists per cut-off and recounts every cut-off at each step, and on random prefixes it must agree with DeadlockSearch on the verdict, the step count and the final marks. The same comparison should be repeated with a tiny keep limit so that the walking path is exercised. A further check should bound work() on prefixes built so that the old bookkeeping would grow quadratically.